Formatting a card still calls the engine row's format entry directly, so it skips whatever camera model object is current. Formatting should go through the active camera model like other model-specific operations. Then each model, including the test model, controls how its card is formatted.

Today the FormatCard handler looks up the engine row and returns -1 if the row or its FormatCard entry is missing. For webcam types it clears m_bClockOffsetValid. It then calls pRow->FormatCard with MakeEngineCall() and a flag that is 1 only when lParam equals 1. If the result is 1 and the camera type lies between CAMERA_TYPE_RA32S and CAMERA_TYPE_ZXQ1 inclusive, it calls OnMyDeviceChange, because those cameras come back as a new drive. I will keep all of that and change only the format call, so it goes through the current model's Format with the same arguments.

I am leaving the existing null check on the row entry in place for now, so whether the format can run still depends on the row. I need to confirm that the current model is always set whenever a row exists, or this call could dereference null. The test harness's pages now come from the test model, and its comments should say so.

A test should pin down these points:
- the 1-or-0 flag mapping from lParam
- that the result is passed straight through
- that the device-change rescan fires only for a result of 1 within the type range
- that the webcam clock offset is still invalidated